The dashboard always names one fixed public receiving page, in the home guide, in the transfer guide and in the results panel, and its copy button copies that same address. With the local backend, or when VELQUIN_WEB_URL names another page, recipients are sent to the wrong place. After a send, users also have to pass the ID, key and address separately. The dashboard should name the receiving page of the backend in use. After a send it should also offer to copy a ready link to the package, with or without the key, that carries the file's name.

Today the transfer panel reads a hard-coded WEB_URL constant from the palette header. It uses it in the third guide line, in the bold address label `texto_web_url`, and in the lambda behind `boton_copiar_web`. The home tab's second tutorial step uses the same constant. The address is therefore fixed at compile time and ignores which backend the controller talks to. The fix is to ask the controller: `direccion_web()` decides between the product's page, the local backend's own page and whatever VELQUIN_WEB_URL says. I remove the constant from the palette so no view can drift back to it.

In `construir_transferencia` I read `direccion_web()` once into `web_url` while building the widgets. The guide text, the label and the copy lambda all use it, and the lambda captures it by value. Reading it once is enough, because the backend does not change under a built window. I give each guide paragraph an object name from its position in the layout, `guia_transfer_%1` with `lg->count()`. That lets a test find the line that names the page. The web copy button's tooltip becomes "Copiar enlace web", so it reads apart from the two new link actions.

For the links themselves I don't build strings in the view. Percent-encoding as UTF-8, adding the "/" before '#' when the page has no path, and the fragment layout all belong with the controller. I call `enlace_completo(id, llave, nombre)` and `enlace_sin_llave(id, nombre)` from a new `copiar_enlace(bool)`. That method feeds the existing `copiar` with the labels "Enlace completo" and "Enlace sin llave", so the status bar follows the existing "… copiado al portapapeles" pattern. The two buttons come from `construir_acciones_enlace()` in a new dashboard_enlaces header, and their row sits right under the address block.

The tricky part is the file name. Reading `ruta_seleccionada` at copy time would be wrong, because the user may pick another file after the send finishes, and the links must describe the package that is shown. So I record `nombre_en_envio` from `QFileInfo(...).fileName()` when the send starts. It becomes `nombre_enviado` only in the branch where `r.datos` is present, next to where the ID and key fields are filled. A failed or cancelled send then never changes the name that belongs to the ID and key already on screen. Only the base name goes into the link, never the full path.

Other code follows from this. The home tab builds its step text from `panel.controlador->direccion_web()`. The existing transfer test must expect the local page instead of the constant. The test fixture should unset VELQUIN_WEB_URL in SetUp and offer a `pagina_local()` helper, which is the backend's URL plus the receiving path. The controller's link builders and `direccion_web` probably live in the controller and still need a check that they exist with these signatures.

The tests should pin down four things. First, the exact clipboard contents of both link buttons, across a default local page, a page without a path and a page with a path. Second, names containing spaces, '+', non-ASCII letters, '&', '=', '#' and ';', so encoding is checked byte for byte. Third, the status-bar text for each button, and that nothing is printed to stdout. Fourth, a frame test confirming that the home step, the third transfer guide line and the address label all name the same page for a hosted backend, the local backend and each VELQUIN_WEB_URL override.